Pre-calibration runs as one blocking call. It reports only three coarse progress steps: the schemes, all the symmetric benchmark tables at once, and the benchmark. While the many tables are aggregated the user sees no movement and cannot stop the work. The benchmark table preparation should advance one table at a time, with a caption naming the current table. The surrounding pre-calibration can then show real progress and be aborted between tables.

Today the benchmark preparer is a private class with a single Run. That Run initializes the model data when IMPORTS.SCR is missing, computes the market shares and the import requirements, and then goes through a long chain of Table and ScratchTable calls, with the aggregated taxes and the household tables in between. The first failure stops the chain. Nothing outside can see where in that chain it is. To make pre-calibration steppable work with a caption per step, I expose a BenchmarkPreparation in the header. It has Steps, Caption and RunStep, and the preparer stays behind it as a nested Preparer class so its private helpers remain out of the header.

I keep the work as an ordered vector of caption plus closure, built once. I prefer this to a switch on a step index because the chain order, the captions and the count then come from one place. The first step keeps the lazy initialize-then-market-shares behaviour. The steps depend on earlier ones, so the header must state that they run in order and that a failing step has already shown its message. The caller then uses step 0 for the schemes, 1..n for the tables and n+1 for the benchmark. A test should pin down the step count, the captions in order, and that a failure stops the run.